The subscriptions dialog carries the whole business of subscribing on its own: it finds the address books and calendars, fetches the preview, writes the events and the source, keeps the password and checks for a calendar that is both subscribed to and published to. Its tests therefore read the birthday table, the subscription file and the sync queue to prove a button did the right thing. I want the dialog to do only the showing: pages, lists, status text and questions. The steps themselves should be testable without a window, and the dialog's tests should check only what a user sees.

Today the dialog holds the clock, the client factory, the secret store and a live client of its own. When a page changes, dropClient hands that client to a zero-delay QTimer so a callback still running can return before the client goes. Because all of the subscribing runs inside the dialog, its test does a lot of checking that is not about the dialog. addShowsBeforeWriting reads the store and the raw subscription file through a tableBytes helper to show that nothing is written before Subscribe, that the user name "ann" is in the file and that the password is not. certificateAsked runs a full syncAll to prove the accepted PEM reaches the queue. publishRow checks PublishTarget::secretId in the secret store and walks the find steps again to hit the "cannot be subscribed to and published to" refusal.

I am moving the steps into a setup object that the dialog owns as m_setup. The dialog builds it from the store, clock, clients and secrets, and no longer keeps the clock, clients or secrets for itself. It listens for progress, failed, found, previewed and passwordNotKept. A certificate question goes through a callback that tells the failure message and then asks acceptCertificate with the address's host. showPage calls cancel on the setup in place of dropClient. The dialog then needs no QTimer or QPointer, and no longer includes clock, secretstore, subscriptionguard or syncrun itself. I could have kept the logic in the dialog and only tidied the tests. But then the writing, the file layout and the guard could only ever be tested through widgets. A separate object can be tested directly, and the dialog can be checked for what it shows.

That makes the dialog test the place to pin only the visible behaviour. The preview lists Ann. Subscribe goes back to the list page, emits eventsChanged once and lists Family. The secret store still holds "secret" under the listed source's id, which the dialog test can still read from the row. For a duplicate address book, I check that the dialog stays on ChoosePage with an "already" status, not how many remote calls happened. The tableBytes helper goes, and QFile is probably no longer needed there; that include still needs a look.

failuresShown shrinks to two rows with the failure text as what the status starts with. The "nothing found" row and the call-count check belong to the setup's own tests. For the ftp row, the status must start with "Give the address" because the address is refused before any request, whatever the fake remote would answer. certificateAsked keeps its dialog-side checks: the page stays put when the certificate is refused, and the question is asked only once. What the certificate travels with, including the queue's later syncs, moves out. In publishRow the repeated find lambda is used only once now, so I inline it. The "1 added" and "Publishing to Work" row checks stay.

None of the dropped assertions may simply vanish. Nothing written before Subscribe, the user name but no password in the file, the certificate kept with the source and used by syncs, the publish secret, the same-calendar refusal and the empty-result message all need the same strength of test against the setup object. Whether those tests exist yet still needs a look.

Separately, I switch the slot section to private Q_SLOTS, as the neighbouring test files do, so the tests build even when Qt's keywords are off.